The station's control channel can report status and take screenshots, but it cannot say what text the shown screen holds. Scripts that drive the station need a `text` command that returns that text, including which element has focus. It must not answer until the screen reflects every key and card input sent before it. Otherwise a script reads stale text and checks the wrong state.

Today the screen manager builds its screens only from its own built-in definitions. The only way to read a list is get_screen_elements, which carries out any held rebuild and so belongs to the GUI thread between frames. A read-only accessor for the shown screen's list, as it stands, lets the status code turn it into text without changing it. That alone is not enough, though. The list may hold a rebuild that has not happened yet, or the last frame may not have drawn the whole list. Either way the text would not match what is on screen. So I want shown_list_is_drawn. It is true only when the last frame drew the shown screen's entire list and no rebuild is waiting for it. It probably takes held_mutex, like drawn_screen and drawn_list_outdated. I also add focus_list_whole next to focus_screen, so the focus pointers count only when their pass covered the whole list and nothing rebuilt it afterwards.

The command itself waits for two settled frames in a row, or gives up after a second. It also checks the device queues, pending key events and the refresh flag. For tests I add a constructor that takes the definitions, so each screen can count its builds. The tests should pin down two things: drawing with nothing requested causes no rebuild, and asking for a refresh twice before a frame causes exactly one.